DvrStream's public interface carries accessors that exist only for tests or for nobody: ticksOnDeletionList, isStarted and camera. The wanted outcome is a smaller public interface on DvrStream, with tests reading deletion-list state from where it actually lives.

DvrStream::ticksOnDeletionList only forwards to StreamDeletionList::sweepsOf(this). It adds no logic, and it makes the stream look as if it tracks its own sweep count. The deletion list holds that count. isStarted and camera sit under the "for the collector and for tests" comment. They probably have no callers left, but I still need to grep the project before deleting them. I am removing these accessors rather than keeping them as thin wrappers, because the list already exposes sweepsOf. Wrappers would keep two paths to the same number. hasStream, isStopped and sharedStream stay, and the comment narrows to the state the tests read.

In deletionListSweeps, the checks on first and last change to call StreamDeletionList::sweepsOf. The test keeps its current expectations. Each survivor shows 1 sweep after the first pass, and first shows 10 after nine more. Also, last must still be collected only once slotSS marks it stopped. A related test file drops getWindowStart in favour of activityRequests()->windowStart(), which follows the same idea.